The map symbol code has its own copy of the layer switches for waypoint names and the two airport steps. The window copies these over field by field from its layer flags before every redraw, so the same switches live in two places that can drift apart. The airport and waypoint drawing should read the window's layer flags directly. It should keep only the route-points-only and airport-data modes as its own.

Today the symbols header defines a SymbolLayers struct. It mixes three layer switches, ShowWayInfo, ShowAPT1 and ShowAPT2, with two modes, routePointsOnly and aptDataAvailable. DrawAirportInfo takes the whole struct. The flight window fills in.layers field by field from its LayerFlags, and it also keeps a separate showRoute bool. LayerFlags itself lives in the settings-file header, which is why the symbols code never used it. I want to move LayerFlags into its own header, map/LayerFlags.h, so the symbols header, the overlay and the settings file can all include it without pulling in file I/O. Then SymbolLayers shrinks to SymbolModes with just the two modes. DrawAirportInfo takes a const LayerFlags& and a SymbolModes by value.

I could have left the three bools and filled them from LayerFlags in one place. That keeps the duplication the change is meant to end. Inside DrawAirportInfo the switches are still read as layers.ShowWayInfo and similar, and the mode checks change to modes.*. The doc comment should say ShowAPT1 comes from `layers`. OverlayInputs needs to carry LayerFlags and SymbolModes, and its callers have to be updated. A test should confirm that the airport drawing stays the same for each combination of the APT flags and each mode, including the direct-flight target in route-points-only mode.